The simulator board answers state polls as ready almost right after the flash start, however big the image is. A real part takes longer to program a larger image, so the tool's busy-polling and timeouts never meet realistic waits. We want a simulator option, `--flash-ms-per-mb`, that makes the board report busy for a delay scaled to the image size.

Today the simulator's pause options are `--erase-ms`, which sets a fixed wait behind the flash-data reset, and `--link-kbps`, which caps throughput. A state poll is answered busy only for the first `busy` polls after the flash start, which is a count and ignores time and image size. I'll add an int option `flashMsPerMb` to SimOptions, defaulting to 0, range 0 to 600000, and register it in kInts with its usage text. That text says MiB, so the divisor is 1<<20 bytes, unlike `--link-kbps`, which counts 1000 bytes. At start-flash, DeviceAnswers records a steady_clock deadline equal to the option times image bytes divided by 1<<20, computed in long long so it cannot overflow. A state poll stays busy while either the poll count or the deadline holds.

I'm using a wall-clock deadline and not a poll count. A count would tie the wait to how fast the tool polls instead of to elapsed time. With 0 the deadline falls at the flash start itself, so behaviour is the same as before. Because the division is done last in integer arithmetic, an image smaller than a MiB gets a proportional share and is not rounded up to a full MiB. The args test should check that `--flash-ms-per-mb 800` parses to 800 and that the option starts at 0.